Relations can't currently be checked when a transaction commits: every relation is enforced statement by statement. That breaks a common pattern, inserting a child row before its parent in the same transaction. A FOREIGN KEY declared DEFERRABLE INITIALLY DEFERRED should keep that meaning through a transform. The database should still reject a transaction that commits an orphan, still run the relation's cascade actions, and keep the schema unchanged on a second run.

Today relations are enforced through triggers, and a trigger fires at each statement, so it cannot wait for the commit. The declaration reader recognises DEFERRABLE INITIALLY but then skips the next word, so the deferral is thrown away. LoadRelations therefore never sees a deferred relation. I want a relation attribute that means "checked at the commit", which I will call dbRelationDeferred. A relation with this attribute will be stored as SQLite's own FOREIGN KEY clause, appended to the foreign table's declaration, with the ON DELETE and ON UPDATE actions mapped from the attribute bits. The clause applies only to writers that turn foreign keys on, and I will say so in a comment. The alternative is to keep using triggers and try to fake a deferred check, but that can't see the commit boundary. When the relation is loaded back, the deferral is recovered by matching a deferred clause to the relation, requiring the same parent and the same child columns compared in order.

Edge cases come next. If the foreign table has no parsed elements, the change should fail with an error rather than produce bad SQL. The clause reader must record DEFERRED instead of just skipping a word. Attribute names also need a label for the new flag. The test creates a cascading deferred reference to p and runs a transform. It then checks three things with foreign keys on: inserting a child before its parent in one transaction succeeds; an orphan that is never fixed makes the commit throw; deleting parent 1 cascades and removes child 10. Finally, a second transform must leave the schema identical, so the deferred relation is stable across runs.